A reference movie copies its source's movie header into its own fixed-size header area. Once the recording grows long enough that the header no longer fits there, the reference stops describing the frames its source has stored. The source itself already moves its header into slots in its media in that case, so only the reference falls behind. A crash then leaves the reference showing less than the source holds. Reference movies should keep describing every whole cycle their source holds for the rest of a long take, and a reader opening one at any moment should always find a complete header.

Today writeSlotHeader does everything for a source movie in one piece. It describes the movie at its room and at the frames on disk, and sizes and pushes a header slot. It builds the atom, checks that the room's fields match the frames', and patches in the on-disk counts. Then it writes the bytes durably and flips the 16-byte link at offset 0, and moves filePosition_, slotEndCycle_ and headerExtended_. A reference movie can't use any of it. Its header has no room in its media, since it has no media of its own. And updateSlotHeader measures the live slot's room in source cycles (cyclePosition_ against slotEndCycle_), which means nothing to a reference.

So I split that function along the line that matters. slotMovieAtom builds the atom's bytes for `room` frames with the counts of `frames` and the open media-data header. It returns nothing when the two don't share fields. placeSlot writes given bytes at a given offset, makes them durable, links them and records slotFields_, slotFrames_, the new slotRoomFrames_ and the requests served. writeSlotHeader keeps the source-only steps: pushing format_->headerSlots, the size check, telling frameOrder_ and advancing the file position. The size check stays equivalent. The built bytes now include the 8-byte mdat header, so comparing bytes->size() to the slot size replaces the old "+ 8". updateSlotHeader takes `frames` and stops at slotRoomFrames_. Its mismatch path also sets slotRoomFrames_ to slotFrames_, so both kinds of movie see the room as used up.

For references I add writeReferenceSlot, and followSourceInSlots to decide when it runs. A new slot is due on the first slot, and again when frames pass the room or the followed log changes. A change in the source's slot count also makes one due, because sample references follow the source's slots. So does a pending header request. Otherwise updateSlotHeader only grows counts and timing in place. The room is sized by headerSlotStretch from what the header area held. Where the stretched room would push chunk offsets to 64 bits while the frames don't, I retry with room equal to frames rather than fail.

The placement matters for crash safety. The new atom must go where no reader currently looks. referenceSlotPlace puts it right after the header area when it fits before the live slot, and otherwise just after the live slot. When it lands before the old live slot, the link already points away from that slot, so I truncate the file after the new atom. That stops the file growing without bound. A truncation failure only gets logged, with errorText(errno), since the header is already correct.

Other pieces need work too. followSourceHeader has to re-follow when the source's whole-frame count changes, not only its header count. It switches to slots once headerFitsFrames says the area is too small, and it only describes whole cycles. The source must report whole cycles written after completeCycle, and it must signal its references after each slot write or update. serveHeaderRequests and writeFinalHeader must treat referenceSlots_ like the source's slots. The per-take reset must clear the new state.

Tests should run a reference through a source whose header outgrows the area. They should check that the reference describes the source's whole cycles, and that its offset-0 link always points at a complete atom. They should check alternating placement and truncation, and a new slot when the source opens one, when the room runs out, or when a header is requested. Finally they should cover the fallback when the stretched room needs 64-bit offsets, and the final header landing after the area.